The conv kernel test meant to compare against double loops does not reach the path where a single row is shared among threads as runs of columns. The 1-D case and the 2-D case with one weight block both leave it untested. Each run there must fill only the columns it reads, and the last run comes out short. A mistake in that split could go unnoticed. I want test cases that exercise this path with and without column phases, dilation and uneven padding. I also want the existing whole-tile case to keep testing what its comment says it tests.

The ConvKernel test GroupsPaddingStridesDilationsMatchDoubleLoops lists shapes, each with a comment saying which scheduling path it is meant to hit. One entry, {1, 9, 3, 50} with a 3×3 kernel and 8 outputs, "valid", is described as "a run of exactly 48 (whole tiles at both widths)". With only 8 output channels, though, that case probably has a single weight block, and its single output row could then be split into runs of columns instead of one run of 48. So it may not be testing the whole-tile run at all. Raising the outputs to 16 should give it two weight blocks and keep the row in one piece. I will say so in the comment so the next reader knows why 16 was chosen.

The column-run split also needs its own tests, and 1-D convolution is the natural case for it: there is one output row, so with one weight block the only work to share is columns. I am adding {1, 6, 1000} with kernel 3, 5 outputs and "same" padding, and {1, 5, 997} with kernel 5, 3 outputs, stride 2, dilation 2 and custom padding {3, 2}. The second one covers column phases from the stride, dilation and uneven padding together. Both lengths are chosen so the last run is short. The run counts I put in the comment are my working of the split, for two threads at AVX-512 and at AVX2. They still need checking against the scheduler, because if the split rule changes the comment will be wrong.

The reference is the double loop, so any column that a run fails to fill, or fills twice with the wrong input range, will show up as a mismatch. I should also check that 1-D shapes and two-element padding are accepted by the test's case struct, which they probably are.